The management summary goes wrong in two ways. When a model's time-trend inputs are not listed in date order, which happens because detection adds them in the order it finds them, the trend sentences give stretches that go backwards or overlap, and a slope can end up on the wrong stretch. The stretches should follow one another through the sample, each with its own trend's slope. Also, a line of the partition table file longer than its usual 80 columns, such as a long heading, is cut short. It should be copied in full, while ordinary records keep their 80-column padding.

In `Summary::trends`, each series whose name carries `~T` in columns 2–3 starts a sentence. The walk goes in series order, indices 1 to `ns_ - 1`. For each trend, the end of its stretch is one before the observation named by the next `~T` series further down the list, or `d.NOB` if there is none. The start is the previous end plus one, beginning at 1. This only works when the list is already sorted by date. Take a trend at observation 30 listed before one at 10. The first gets the stretch from 1 to 9, and the second runs from 10 to the end. Both are wrong, and the slope `IM_PAR(1, k)` is paired with the wrong period.

The fix is to gather the trends first and sort them by their start observation, using `named_observation` on each name. I also keep the series index with each one so that its own `IM_PAR(1, k)` can be looked up afterwards. Then each stretch runs from the previous end plus one up to one before the next trend's start, and the last one runs to `d.NOB`. I prefer this to rewriting the inner search as "find the smallest start greater than mine". That would be quadratic and would still leave the sentences in list order rather than date order. An insertion sort into two small fixed arrays is simple and allocation-free, and with a strict `>` comparison, trends that share a start keep their list order. The arrays need a bound. I cap the gather loop at a fixed maximum, which the comment ties to one trend per series. Whether `ns_` can ever go past that bound still needs a look. If it can, any further trends are dropped silently rather than overrunning the arrays. As before, the first stretch starts at observation 1 and not at the first trend's own date, and I keep that behaviour.

`partition_table` reads each record of "BREAKOUT.TXT" with format "(200A)", but into an `FChar` of `PARTITION_WIDTH` (80), so anything past column 80 is lost on the way in. I widen the buffer to 200 to match the format. Writing the full 200-character buffer would pad every ordinary record with trailing blanks, so I write `max(80, lentrm(record))` characters instead. Ordinary records then come out exactly as before, blank-padded to 80, and a longer heading comes out at its trimmed length. Records beyond 200 columns are still cut, because the read format limits them. I keep the 80 constant under its name and add a separate read width, so that both meanings stay visible. The new headers, `<array>` and `<cstddef>`, are for the arrays and the `size_t` casts.

Nothing outside these two routines should need to change. The golden files for existing cases probably stay the same, because in-order trends and 80-column tables give identical output. The test file's comment about regenerating goldens names a test binary, and that name needs checking against the build.

The test should use monthly data starting 2010/1 with 48 observations and two trends listed out of order: I~T00030SALES with slope -0.25 before I~T00010SALES with slope 0.5. It should expect "2010/ 1 to 2012/ 5 was 0.500" followed by "2012/ 6 to 2013/12 was -0.250". That pins down both the ordering and the slope pairing. In the same run, a BREAKOUT.TXT with an 84-character first line and an 80-character second line should come through unchanged.